Payment providers today are either on or off. When one is on, the billing status always reports test or sandbox mode and offers every paid plan, and checkout will sell any plan. That ignores whatever provider setup the operator has stored. Each provider should report the mode the operator configured and sell only the plans the operator has set up. A development service with nothing stored should keep behaving as the built-in sandbox. A server with nothing stored should report the provider as not set up. Operators also need a billing summary for the admin side: subscribers per plan, recurring revenue, past-due accounts, churn, recent payment activity and revenue by month.

Right now `Billing::status` decides everything from `m_setup`. `configured` is just `m_setup.card` or `m_setup.paypal`. The mode is hard-coded to "test" for cards and "sandbox" for PayPal. `available` is the same pro/max/ultra-all-true object whenever the flag is set. `Billing::checkout` checks only that same flag before proceeding. Nothing in billing knows about operator configuration, and there is no aggregate view across users. The only per-user views are history and invoices.

The operator's stored provider settings live in the admin area, not in billing, so I don't want `Billing` reaching into that store. Instead I extend `Hooks` with a `keys` callback that returns optional `ProviderKeys`, a mode plus a map from plan name to provider plan id. I also add a `keyless_sandbox` flag. `Areas` wires `keys` to `admin.card()` / `admin.paypal()` and passes `config.development` as the flag. That keeps billing testable with plain lambdas.

Status and checkout must never disagree about what is for sale, so both go through one private `offer(provider)` that returns an `Offer` holding `configured`, `mode` and per-plan booleans. It is called with `m_mutex` held, like `settle`. The `m_setup` flag still gates first, so a provider switched off in setup stays off even if keys are stored. With keys, the mode comes from the keys, and a plan is on only when its id is present. Without keys, the built-in sandbox applies only when `keyless_sandbox` is set. Otherwise the provider is unconfigured. An unset `keys` function is treated as no keys. In status, an unconfigured provider still shows the old default mode string and an empty `available` object, so the response shape doesn't change. Checkout gains a second refusal, a bad_request saying the plan cannot be bought by card or with PayPal "on this server yet". It uses `count` before `at`, so a missing plan entry is handled.

For the operator figures I add `metrics(plans)`, where the caller passes every account's plan. I expect the admin route to build that from a new `Accounts::everyone()`. I settle every subscription first so renewals and lapses are current. I copy the user ids out beforehand rather than calling `settle` while iterating `m_subscriptions`, since `settle` probably mutates that map. Subscriber counts come from the passed plans. MRR and active counts cover subscriptions with a provider id that are not past due and still renew. The 30-day window compares ISO strings from `format_iso_datetime`, and that only works because the format sorts lexically. Revenue is keyed by the month prefix of `e.at` and a plan name taken from the event note. For `plan.changed` the plan is the note's last word. For other payments it is the text before the first comma or space, lowercased. That depends on how `add_event` notes are worded, and I need to recheck it against the actual wording. Refunds go into a separate "refunds" row as negative amounts. Churn divides the ends in the last 30 days by active plus those ends, and is 0 when that base is empty.

Alongside this, the header needs `<map>`, the new structs, and the hook fields. `Areas` needs an `admin` member constructed before `billing`, since billing's lambdas capture it. The admin routes and the global halt hookups come with it but are outside this file.

Tests should cover four things. First, with keys listing only some plan ids, status reports that mode and those plans, and checkout of an unlisted plan fails with the new message. Second, with no keys and `keyless_sandbox` false, both providers report unconfigured and checkout refuses. Third, a provider disabled in setup stays off regardless of keys. Fourth, metrics returns correct counts, MRR, and a zero churn on an empty system.